Textured sprites ignore their own Color and Alpha, so tinting or fading a textured sprite has no dependable effect. Each one should draw with its own tint and opacity. The sprite-type numbers (the count 39 and the special types) should also be named rather than written as bare literals.

Right now Sprite::Draw binds the texture, sets the transform and the z_layer uniform, and draws. It never sends Color or Alpha. Uniforms keep their value between draws, so a textured quad probably picks up whatever tint and alpha the last draw left behind. I will set the tint and alpha uniforms on every textured draw rather than resetting them somewhere else, so each sprite carries its own look. The program must expose TintLocation and AlphaLocation, and I still need to check that the shader multiplies them in. The header comment on Draw should state the new contract.

The bare numbers also need names. SpriteTypeCount becomes SpriteType::Keep, which means the header has to include the commands header. SetFilename compares against Keep, Sky and EmptyButton instead of 39, 6 and 7.

A test should render the half-red, half-blue texture in three cases: white tint at full alpha gives the exact texels, a coloured tint scales each channel, and half alpha blends over the sky. It should also check that an alpha below the alpha test's 0.1 leaves only sky.